Percent-encoding a text makes room for nine output units per input unit and then trims the string back down. Nearly all of that room goes unused, because almost everything it encodes (FQL statements, access tokens) is ASCII. Long statements therefore cost several times the memory they need, and every call pays for a resize. The encoder should make exactly the room its output takes, with no later trim. Its output must not change for any input, including malformed UTF-16 such as lone, reversed or cut-off surrogates.

Today `AppendPercentEncoded` resizes `out` by `9 * text.size()`, writes through a pointer, and finally resizes back to `p - first`. `FqlTarget` also reserves nine units per unit of statement and token. Nine is the worst case for a single unit: three UTF-8 bytes, each escaped as three units. So a plain ASCII statement is over-allocated ninefold.

I'll count the exact length first in one cheap pass and then resize once. I'm not dropping the pointer and appending unit by unit, because the unchecked pointer write is the point of the current design. The count has to follow what the writer produces. An ASCII unit takes 1 unit if `Unreserved`, otherwise 3. A unit below 0x800 takes 6. A high surrogate followed by a low one takes 12 for the pair. Anything else takes 9: the rest of the BMP, and any lone surrogate, which `Utf16ToUtf8` turns into U+FFFD, as the existing escape test shows. A high surrogate at the very end, or a low before a high, therefore falls into the 9 case.

With the final trim gone, a miscount cannot hide. Overcounting leaves stray units at the end of the string. Undercounting writes past the end. The `FqlTarget` reserve can drop to three per unit, since resize still grows when it must. The test should not just repeat the rule. It should build random short mixes from edge units (0x7F, 0x80, 0x7FF, 0x800, both ends of each surrogate range, 0xFFFF), covering lengths zero through eight. It then escapes each byte of `Utf16ToUtf8` independently and checks that `PercentEncode` matches exactly.